The command-line tool can do site surveys only through the window. Users want to record survey points headlessly and export survey maps from a project file. Today `survey PROJECT` and `heatmap PROJECT` are not recognised as subcommands, which blocks scripted or remote survey work.

Today the dispatch table in this entry file, kCommands, maps names like "roam", "report" and "adapter" to their runner functions. Nothing is registered for survey or heatmap work, so the survey and map code can only be reached from the GUI. The runners belong in their own headers under app/, next to the existing commands. I include those headers here and add two table entries, "survey" and "heatmap", so the dispatch picks them up the same way it picks up the others.

The parser also needs work. These commands take a positional project path as well as their own flags (--floor, --at X,Y, --out), so parseCommandLine has to pass every later argument through to `extra`, and not only those that start with "--". Otherwise the project path and values like "3,4" would probably be rejected or misread. The usage text should list both commands too. A test should check that `survey proj --at 3,4` gives command "survey" and extra in that order, and that an unknown name still fails.